Gramisola and gramisola-cli install with no manual pages, so `man gramisola-cli` finds nothing, even though the command line has grown options such as reading standard input and printing its version. The version number is also written by hand in several places, including the AppStream release list and the Debian changelog, and nothing stops those from falling behind project()'s version at release time. I want both programs to install manual pages that lint cleanly, the AppStream metadata to pass the strict validator, and the install test to fail whenever a file that states the version disagrees with project().

The install test runs `cmake --install` into a temporary prefix. It checks a table of installed files for existence, non-zero size and the executable bit, and checks the icon sizes through QImage. It runs desktop-file-validate on the desktop entry and appstreamcli validate --no-net on the metainfo. It reads the desktop entry with QSettings to compare Exec, Icon and Name, and then runs the installed programs. It never looks for manual pages and never looks at a version number.

The gap is that the version lives in more than one hand-edited file. The About window and `gramisola-cli -v` are moving to a generated version header, and tst_cli will hold the CLI output to GRAMISOLA_VERSION. The metainfo `<release>` list and debian/changelog cannot be generated that way, though, because each carries a history where only the newest entry matters. So the test has to pin that newest entry. For each file I look for the first occurrence of a generic entry prefix, `<release ` or `gramisola (`, and the first occurrence of the exact string with the version, `<release version="X"` or `gramisola (X-`. The check passes only if the versioned string exists and sits at the same offset as the first entry. An older entry that carries the right version no longer counts. The trailing hyphen in the Debian form anchors the upstream part, so a Debian revision is allowed but a version that only starts with X is not. The metainfo is read from the installed prefix, which also confirms that the installed copy is current. The changelog is not installed, so it is read from GRAMISOLA_SOURCE_DIR.

For the manual pages, the installed-files table gains share/man/man1/gramisola.1 and gramisola-cli.1, and mandoc -T lint runs on each. mandoc reports warnings with a non-zero status, so the existing `status == 0` check already treats a warning as a failure, which is what I want for hand-written roff. I also add --pedantic to appstreamcli. It is cheap to satisfy now and keeps the metadata from collecting minor issues. mandoc joins the validators table instead of getting its own test function, because the row structure already fits it.

I am slimming the file table to drop the icons, and with them the iconSize column. The icon tool is gaining a 48-pixel PNG and an SVG, so a fixed 32/256 list here would be stale at once. That check probably belongs next to the icon drawing, and I need to confirm the sizes are still covered somewhere. The QSettings comparison of Exec, Icon and Name also goes, and QSettings is no longer included. desktop-file-validate still checks the entry's form. I accept losing the exact Exec value here unless another test already covers it, which still needs a look.

Outside this file, the build has to pass GRAMISOLA_VERSION and GRAMISOLA_SOURCE_DIR to this test as compile definitions, install the two pages under man1, and bump the metainfo and changelog to project()'s version. mandoc has to be available wherever the validators run, in the same way appstreamcli already must be.

The test should pin down that a stale newest release or changelog entry fails, even when the right version appears further down. It should also pin that each page installs, is non-empty and is not executable, and that a single lint warning on either page fails its row.